The startup tests prepare their scenarios by opening the SQLite files directly through Qt's SQL module with a hand-made connection, outside the application's own database layer. This leaves the tests tied to driver and connection details that the layer is meant to hide. Also, a failed statement in that helper only leaves the helper, so the test carries on with a half-prepared file. I want the tests to set up their data only through the same database routines the application uses, so that setup failures stop the test and the tests stay independent of how connections are opened.

Today the test file has a small `onFile` helper. It adds a `QSQLITE` connection named "direct" on a given file, runs a list of statements with `ASSERT_TRUE`, and removes the connection afterwards. Two tests use it. One resets `user_version` and inserts a `perfil` row into nurv.db after `TdtmPrincipal` has gone out of scope. The other inserts a `bairro` row into the padrao file after `db::installSchema`. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from `onFile`, and the test then goes on checking a file that was never set up. The helper also pulls `QSqlDatabase` and `QSqlQuery` into a test that otherwise talks only to the `db` namespace.

Both setups can go through the project's own layer. For the legacy-main-database case, I move the two statements inside the `TdtmPrincipal` block and run them with `db::run(db::kMain, ...)`, which is the main connection the comment refers to. They take effect before the object is destroyed, and the rest of the test, including the later mode check, still works on the files that result. For the folder-name-with-URI-characters case, I append a `db::Script` targeting `db::Target::Padrao` with the insert to the scripts given to `installSchema`, so the row is written during installation itself. The statement ends with a semicolon like the other script text, which is probably how scripts are split. I prefer these two paths to keeping a fixed-up private helper, because they exercise the real code paths and the test no longer needs the Qt SQL headers.

One point to check: `pragma user_version = 0` has to reach the main file through `db::run`. If the layer wraps each call in a transaction, the pragma should still apply on SQLite, but I will confirm that the file really reads as unmarked when the test reopens it. The unusual folder name "a#b?c%d e" is the point of the second test, so the install has to handle it the same way for the extra script as for the schema scripts.

In the database layer I also fold the repeated begin/rollback/commit code into one `inTransaction` helper, used by both `runInTransaction` and the Postgres install, so that all-or-nothing installation has a single implementation. The tests should still pin down the same outcomes: missing files are rebuilt private and the others kept byte-for-byte, the old unmarked main database opens as it is, and `padrao.bairro` returns "CENTRO" through the read-only attach.